TPeopleView exposes all of its child widgets and menu actions as public pointer members: the panel, label, toolbar buttons, both grids, the splitter, the popup menu and its actions. Any code can reach in and rewire or replace them, so the view's real interface is unclear. Those members should become private. The view should keep only a deliberate public surface, such as setting the family filter and the birthdays to mark. Tests that press buttons, trigger actions or inspect grid rows must keep working, and should reach the components by their object names instead.

Right now TPeopleView declares PanPers, LabPers, ButPerson, ButFamily, DBGPerson, DBGFamily, SplitPers, PmPerson and the mpPerson* actions as public members. The people tests lean on that everywhere. They call click(people().ButPerson), read people().DBGPerson->rowColours(...), trigger people().mpPersonNew, send QTest::keyClick to people().DBGFamily, and pass people().DBGPerson to setMenuGrid. The firms tests do the same with f.firms().mpFirmDel, firms.DBGPers_Firm and firms.ButPers_Firm. So the tests work only because the members are public.

I'm moving those pointers into the private section of TPeopleView, with a comment that they are components by objectName and that tests find them by those names. The view gains setFamilyFilter(bool) and setBirthdays(const BirthdayPairs&) as the real public entry points. Probably some other code used to poke ButFamily or the grids directly, and that code needs a look and should go through these methods. Once the members are private, this test file no longer compiles as written, and that is what I'm fixing here.

I could add a public getter for every component. That would give back exactly the exposure I'm trying to remove. I could also make the test class a friend, but that ties production headers to tests. The tests already have a child<T>(parent, name) helper: the undo-window test uses it as child<dorv::TMoneyView>(&*w, "MoneyView"), and the other test files are moving to it too. Looking things up by objectName keeps the tests at arm's length, and it tests what a user or a tool would actually find. So every people().X becomes child<QToolButton>, child<TDbGrid> or child<QAction> on &people() with the member's name. The firms view gets the same treatment: child<QAction>(&f.firms(), "mpFirmDel"), child<TDbGrid>(&firms, "DBGPers_Firm") and child<QToolButton>(&firms, "ButPers_Firm"). That suggests TFirmsView is getting the same privatisation.

The edge cases come from how the lookup works. The names must match the objectName each component gets in the constructor, so I need to check that every widget and action, including the mpPerson* actions, has setObjectName set to exactly its old member name. Otherwise child<> comes back null and the tests crash instead of failing cleanly. The actions hang off the view or its menu, so I should check they are children reachable from the view, not owned elsewhere. The names must also be unique under the view. DBGPerson and DBGFamily must not clash with anything nested deeper inside TDbGrid.

Where one test uses the grid many times, as in the TDbGrid& grid = *... cases, I bind a reference once and don't repeat the lookup. Elsewhere I repeat the child<> call inline. That costs a little verbosity but keeps each line standing on its own. One QVERIFY on mpPersonEditDate gets wrapped so its trailing comment still fits.

The tests should keep pinning down the same behaviour as before. The birthday filter on ButPerson shows and paints the listed rows. Removing a date clears Birthday, Dy and Mn and disables the action. The popup's text and visibility follow the focused grid. Insert and Return post or drop rows with the expected prompts. Ctrl+Del asks for confirmation before deleting. The filter state survives a reopen and page switches. Opening a worker from the firms pane clears the person filter. None of the assertions change, only how the tests reach the components. So a green run shows that the privatisation and the objectName wiring kept behaviour intact.